The salary items window writes its own SQL inline for the month's items, one family of them, the summed print width and the fixed-column widths. Nothing outside the window can check those queries. They should sit with the other sheet queries so the payroll windows share them and a test can pin down what they return.

Right now TsalaryFrm keeps two SQL strings, familySql and monthItemsSql, and openItems picks one of them. Each takes its parameters in a different order: the family pattern first in one, year and month first in the other. rgDisplayClick hands over patterns that already carry the "%" wildcard. The width sum and the wCodeName lookup are literal strings inside LoadMonthItems and FormCreate. I want these to be Query-returning functions next to sheetRows and sheetTotals. The window then only calls setQuery. monthItems takes a bare family letter and adds the "%" itself, and year and month always come first. That way callers can't mismatch the parameter order, and the wildcard stays an internal detail. So rgDisplayClick's list turns into plain letters, and an empty family still means the whole month.

The test should fill the month's items with setItems, then read the queries back through PreparedStatement. It should check three things. Sheet rows for the batch come back ordered by work number, and a row from another day is left out. The totals row gives "合计" and 0.3 with no float noise. monthItems returns 35 items for the whole month and exactly B01 through B07 for family "B".